CImage can only be filled by decoding picture bytes, so there is no way to get a blank image of a given size to draw or copy pixels into. I want ATL-style `Create(width, height, bpp, flags)` with `createAlphaChannel`, for 24- and 32-bit images. Then a picture that has already been decoded can be reused by copying its pixels, without decoding it again.

Today `LoadFromMemory` gets an HBITMAP and an alpha flag from `DecodePicture`. It then reads the section's layout with `GetObjectW` into a DIBSECTION, deletes the bitmap if that fails, and fills the image's members from the result. A blank image needs exactly that second half. So I'll move it into a private `AttachSection(bitmap, hasAlpha)` that takes ownership of the section. `LoadFromMemory` will call it, and the new `Create` will call it with a section from `CreateDIBSection`. Copying the layout code into a second place would let the two drift apart.

`Create` calls `Destroy` first, so a failed call leaves an empty image, the same as a failed load. It returns false for a width or height of zero or less, or for a bpp other than 24 or 32. I use a positive height, which gives a bottom-up section like the decoded pictures, so pitch and row handling stay the same whichever way the image was made. The alpha flag is set only when bpp is 32 and `createAlphaChannel` is passed. The resource loader's new decode-once cache probably relies on this to copy pixels into fresh images.

Tests should pin down:
- a created image is non-null, with the requested width, height and bpp;
- the has-alpha flag is set only for 32 bits with `createAlphaChannel`;
- bad arguments return false and leave `IsNull` true;
- `LiveCount` returns to its earlier value after `Destroy`.